The main-loop test that checks the loop keeps waiting after a signal interrupts it decides pass or fail by measuring process CPU time over a 300 ms timer. It allows less than 0.1 s. On a loaded or slow CI machine, or under a sanitizer or valgrind, that figure can be exceeded even when the loop waits correctly, so the test is flaky. It also installs and removes the SIGALRM handler and interval timer by hand inside the test body. We want a deterministic check that the loop wakes only for signals and for its timer, with signal setup that other tests can reuse.

Right now the test switches to the real clock and installs an empty SIGALRM handler without SA_RESTART, so poll returns EINTR. It arms a 20 ms interval timer and starts a 300 ms single-shot eTimer. It then calls processOneEvent until the timer fires and compares the CPU time used against 0.1 s. Restoring the itimer and SIG_DFL happens only on the happy path at the end of the test body. The CPU measure is indirect: it depends on how busy the machine is and on instrumentation overhead, not only on whether the loop spins.

A better observable is the number of loop rounds. A loop that truly waits returns from processOneEvent once for each interrupted wait, once more when the remaining wait runs out, and once when the timer callback fires. So the round count should be at most the number of signals delivered plus two. A spinning loop would run far more rounds than that in 300 ms. This needs a count of delivered signals, so the handler can't stay an empty lambda. I'll move the sigaction and setitimer setup into an RAII helper, PeriodicInterrupts, in a shared test header. Its constructor takes the period in microseconds. Its destructor disarms the timer and restores the handler, and a static signals() reads a counter that the handler increments. The scope braces make sure teardown runs before the assertions. That also lets me drop the signal.h, sys/time.h, unistd.h and ctime includes, along with the cpuSeconds helper.

Edge cases to consider. If no signal lands during the wait, the bound says nothing about retrying after EINTR, so I assert that signals is greater than 0 first, with a message. The counter probably needs to be a sig_atomic_t or a lock-free atomic, and it should be reset when the helper is constructed so that a count from an earlier test doesn't leak in. I read the count inside the scope, before the destructor runs, so no stray late signal affects the comparison. The "+2" assumes processOneEvent returns after each EINTR rather than retrying internally. If it did retry internally, rounds would be even lower, which still passes.

I'll rename the test to describe the behaviour: waiting wakes only for signals and the timer. I'll add a short comment on why spinning would fail the bound.